The program links FFmpeg and libsndfile directly, so it refuses to start on a machine that lacks those shared libraries, even when no audio or video is ever opened. It should load them only when needed and keep running without them, with media decoding simply unavailable.

This header holds the shared FFmpeg plumbing for the stream reader. It includes avcodec.h and avformat.h itself, and its unique_ptr deleters call avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free as plain linked symbols. Every one of those calls creates a load-time dependency on the libraries. To load them at run time, each call has to go through one resolved function table. Here that means including the new ffmpeg_library header, which probably still supplies the FFmpeg struct types, and calling through Ffmpeg() in the deleters. The header is included by the video reader and the sound decoder, so they get the types from here and can drop their own swscale, swresample and mem includes. The video reader still keeps macros such as FFALIGN from libavutil/macros.h.

Ffmpeg() returns a reference, so it probably assumes loading already succeeded. A deleter only runs on a non-null pointer, which could only exist after the library loaded, so the deleters are covered. The entry point of AvStreamReader, which is outside this header, still needs a look to make sure it checks for a failed load before it touches Ffmpeg(). That is the same early check the sndfile path does when LoadSndfile returns null. A test should show that decoding fails cleanly and returns false when the libraries are missing, and that it still works normally when they are present.